The sortedness checks for monotone tables (elevation/discharge and the interp1d x/y tables) are the same hand-written NaN-aware loops copied in several places. I want one shared implementation, so all the checks agree on order rules and on NaN rejection and can't drift apart.

Right now make_elevation_discharge runs two inline loops. Elevation fails unless each entry is strictly greater than the one before it. Discharge fails unless each entry is greater than or equal to the one before it. Both comparisons are written negated so a NaN after the first entry fails them. validate_interp1d_tables repeats the same pair of loops, and another file keeps its own anonymous-namespace strictly_increasing over a std::vector. I'll put strictly_increasing and non_decreasing in the shared header as inline functions over std::span<const double>, keeping the negated-comparison form and its comment. Then every caller uses them.

A span accepts vectors as well as spans, so no caller has to convert anything. The error messages stay word for word, including the doubled "must must", so nothing observable changes. The size-at-least-2 check still comes first, and a NaN in position zero is still only caught by the next comparison. Tests should check that duplicates are rejected for elevation but allowed for discharge, and that an interior NaN is rejected.